Building a skin is slow, and slower still on virtual machines. Each large picture block is mapped fresh and its pages populated one 4 KiB page at a time, and every first touch costs a fault, often in the host as well. Large pixel blocks should come from memory the system can back with 2 MiB huge pages where it supports them, so that a skin set takes a few faults instead of thousands. Allocated blocks must never overlap, including across many pictures and alongside one very large block. Reuse of freed blocks must keep working.

Right now, AllocatePixelMemory first looks in the cache for a freed block of the same page-rounded size. If none fits, it maps a new region with MAP_POPULATE. That saves a fault per page at touch time, but the kernel still fills in 4 KiB pages one by one, and on a VM each of those is costly. A skin's pictures are each around a megabyte or so, so one separate mapping per picture never lines up with 2 MiB boundaries and can't get huge pages. To get them, blocks have to be carved out of a larger, huge-page-aligned region.

My plan is to keep a bump arena in the Cache, next to the blocks list, guarded by the same mutex. When the request doesn't fit in what is left, I map 32 MiB plus one extra huge page with MAP_NORESERVE. I unmap the misaligned head and the excess tail so the region starts on a 2 MiB boundary, then call madvise MADV_HUGEPAGE on it. If madvise doesn't take, normal pages still work. Requests larger than half the arena that don't fit in what is left skip it and take the existing populated mmap path, so one big picture can't waste most of a stretch. The remainder of the old arena is simply abandoned when a new one is needed, which is at most under half a stretch. Sizes are already whole pages, so the cursor stays page-aligned. Cache reuse still comes first. Arena blocks return with the same mapped flag as the direct path, which is probably what sends them back to the cache on free. Whether FreePixelMemory ever munmaps such a block still needs a look, though unmapping a page-aligned sub-range is valid. The header comment describing the strategy needs updating too.

A test should allocate enough skin-sized pictures to run past one 32 MiB stretch, plus a 40 MiB block. It should fill each with a distinct byte and check the first, middle and last bytes, so any overlap across an arena boundary or with the direct path shows up.